The tests can only write an ftp.ini with the fixture server's real password. That means nothing can cover a run where the server refuses the login. We want tests that can write a wrong password, to check that an unattended run with bad credentials stops cleanly and does not retry.

Right now, writeFtpIni in the test fixture always fills SENHA with server.password(). The caller can pick the address, the folder and the seller code, but not the credentials. So every ftp.ini a test writes logs in successfully, and the new login-refused handling in runUnattended has no test path.

I'll add a trailing password parameter that defaults to an empty QString. When it is empty, the server's password is used, so existing callers keep the same output. I'm not adding a separate writer for bad configs, because that would duplicate the INI format. The edge case is that a test cannot ask for an empty SENHA this way. That is acceptable because the tests need a wrong password, not a blank one. A test should write a wrong password and then check that the run reports the refusal and imports nothing. Probably it should also check that loginCount on the server stays at one attempt, so a retry loop would show up.